The mapnote fault-sweep test keeps its whole sweep machinery to itself: the loop over every host operation and every call number, the injected error code, the helper that records which errors were thrown, and the stop once a run no longer reaches the targeted call. The menu add-in now needs the same treatment. Its popup building and shutdown are being changed to cope with host failures partway through, and those paths want an equally thorough sweep. The sweep should be written once and shared by both add-ins' tests, with the mapnote test behaving as it does today.

Right now EveryCallTheAddInMakesMayFail nests three loops: scenarios, then each name from standin::FaultInjector::Operations(), then k counting up from 1. Each pass sets a SCOPED_TRACE naming the scenario, operation and call, builds a fresh Author, and arms FailAt on the current call count plus k with kInjected (0x80047777). It then plays the scenario, presses Escape up to twice if a dialog is still open, and breaks out of the k loop once the operation's call count stays below the target. Runs that did reach the target increase injected and go through CheckRun and Finish, and the test returns on the first HasFailure. The Attempt helper, which catches host::Error and keeps its code, is local to this file.

The menu add-in's item lookup is being changed so that a half-built item, one carrying the entry's prefix but no caption or action yet, is finished rather than left dead next to a new one. Its OnBeginShutdown is also changing to swallow only InvalidProcedureCall and rethrow everything else. Both only show their value when every call can fail, so the menu add-in's tests probably need the same sweep. Copying the loop would give two copies that drift apart. Instead I am moving the operation-by-call iteration, the trace and the count into a shared header under tests/support, as sweep::SweepEveryCall, together with sweep::Attempt and sweep::kInjected. The injected code should stay the same so nothing checked against it moves.

The per-run body becomes a callback taking the operation and k. It returns false when the run never reached the target, which ends that operation's sweep, and true when a failure was really injected and checked. SweepEveryCall returns how many runs returned true, and I add that to injected. The trace has to keep the scenario name, operation and call number, so the scenario name is passed in. One difference needs care: the test now checks HasFailure only after each scenario's sweep ends. I want the helper itself to stop at the first failing run, so one broken case still gives one short report instead of a flood. The shared header has to provide that.

The failures_injected property and the bound requiring more than 100 injections stay unchanged. These only show that the shared helper still reaches more than 100 calls, not that it reaches as many as the inline loops did. If it walked fewer operations or stopped early, that expectation would catch it only if the count fell to 100 or below.